Long page runs (convert, restore, align menus, turn temporary comments into comments) cannot be stopped once started. On a site with hundreds of pages the user has to wait out the whole run or kill the program, which risks half-written pages. Users want a way to stop a run from its progress window. Every page must be left either fully old or fully new. The log should say that the run was stopped and how many pages were done. The command should still be undoable, so that undo brings back exactly the pages that were written.

Today every run command gets only a progress callback. The run goes through all paths and writes them in batches through the journalled pages. Nothing can ask it to end early. I want the progress dialog to hand a stop check to each run (runConversion, runRestore, runAlignment, runTemporaryComments). The shared page loop, runPageSteps, should ask that check between batches, not between pages. A batch is the unit the journal commits, so stopping at a batch boundary means every page is either untouched or written whole. Because the journal entry for the written batches is complete, undo can still take them back. Checking per page inside a batch would leave a partly committed batch, and that is the exact hazard I want to avoid.

The RunResult needs a stopped flag, kept apart from pageFailed, because a user's stop is not a failure. The run's last log line should say "中止しました。600 ページ中 N ページを処理しました。" with the real total and done count. The summary in RunCommands then needs the whole result rather than a single bool. It can report failed pages by count and mention the stop, which is why showSummary's signature changes. The temporary-comments dialog title also gets a clearer label while I'm there.

The test should build 600 pages, which is more than one batch. It should answer the stop check with yes exactly on its first call and confirm the check is asked only once. That implies the loop asks after the first batch and stops there. The test then checks that stopped is set and pageFailed is not, and that the done count lies strictly between 0 and the total. The closing line must match exactly. Pages before done must carry the step's mark and the rest must be unchanged, with no stray files in the folder. Finally, undoLastCommand must report an entry with nothing left and nothing damaged, log one line per written page, and restore every page's original bytes.